When a station's socket fails while bytes are still waiting to go to it, the journal line that reports the lost bytes can be swallowed into a rate-limited storm count. Only a tally is left, not which station lost how much. Every such loss should always be written in full, because dropped data matters to the operator.

Today StationJournal::Failed builds a single line from the peer address, error code and text, event name and traffic. It appends the waiting byte count only when waiting is positive, and sends the whole line through journal_.Event. Event appears to be the path that can fold a storm of lines into a count under a rate. So a failure that actually loses data is treated like any routine error and may vanish into that count. The application's exception handler is getting the same treatment: its error text, with the station when it is a socket error, moves to Notice, so every box lands on standard error, storm or not. I am following that pattern here.

I will build the common part of the line once. When waiting is greater than zero I write it through journal_.Notice with the bytes-let-go suffix. Otherwise I keep using Event, so ordinary error storms are still rate-limited. I do not move every failure to Notice, because that would defeat storm folding for harmless disconnect floods. The earlier branch that returns before this one is untouched. A test should pin down two things: a failure with waiting at zero still counts toward a storm, and one with waiting above zero is always written with its byte count, even in the middle of a storm.